The layout types for windows and controls carry a "Spec" suffix. The helper that builds a centred label is called caption, which clashes with the caption fields and parameters. The window description also keeps a border-style setting that only repeats what the other window flags already say. The layout vocabulary should read consistently, and layouts should describe only what they need, with the AboutBox layout kept the same.

Right now the AboutBox layout builds a platform::WindowSpec through dialogWindow. Its local caption helper forwards to platform::caption with "Picture1" as the container, and aboutBoxLayout hands out a reference to a static copy. I am renaming the layout structs across the shared header: ControlSpec, WindowSpec, FontSpec and the menu types all take a Layout suffix. The caption builder becomes centredLabel, because the old name gets confused with the caption strings it takes. I am dropping BorderStyle entirely. A main window versus a dialog already shows through minimizeButton and taskBarButton, so the border enum probably added nothing that a consumer used.

This file needs only the type names and the helper call changed. The control coordinates, the dialog geometry and the 120-left comment stay as they are. The other layouts, the shared dialog helpers and whatever reads window.border elsewhere have to be updated in the same pass, and that last part still needs a check. Since nothing is meant to change in behaviour, a test should confirm that aboutBoxLayout still produces the same name, caption, geometry and control list as before.